When the log facility functions refuse a call, nothing shows up in the trace. Opening a facility with bad parameters, or setting the level of a facility that is not open, returns ECF_INVALID_PARAMETER silently, so a trace of a misbehaving program gives no hint where it went wrong. Those refusals should leave an error point in the trace that carries the return code. Nothing else in the log functions should emit trace records, because the trace facility reports its own failures through the log, and tracing there would feed back into itself.

Today ossLogFacOpen checks its parameter object inline. It checks for a null pointer, a version below OSS_VERSION_MINIMUM, a destination that is not file, event log or stderr, a level above 6, an empty path for a file destination, and an empty name. Each failure returns ECF_INVALID_PARAMETER on the spot. ossLogFacSetLevel returns the same code when the resolved facility is not open. None of these paths reaches the trace, so a refusal is invisible to anyone reading a trace.

I want one error point per refusal, not one per check. So I'll pull the validation into a helper, validOpenParam, that returns a bool. Then ossLogFacOpen has a single refusal branch that records GTRACE_ERROR with probe 10 and the return code before returning. ossLogFacSetLevel gets the same treatment in its not-open branch. I could add an error point after each existing check, but that scatters probes and invites inconsistent numbering. Entry and exit points are out for the same reason as tracing the record functions: the trace facility writes its own failures through ossLog, so any tracing on the record path risks recursion. The source file needs the tracepoints header. I'll add a comment that records this rule so nobody adds tracing there later.

The test attaches a callback-mode trace and keeps only the events whose function IDs belong to the four log functions. Error events map to their probe number and every other event type maps to a distinct offset, so an unexpected entry or exit record would show up. It then drives a null open, a set-level on a closed facility, an ossLog call with a null facility after opening stderr, and a close with null. The expected sequence is exactly one probe-10 error for open, then one for set-level, and nothing from ossLog, the close, or the successful OpenStderr.